When another connection holds the message store's write lock, a send that the app first stores itself can stall the main thread for seconds while it waits for the lock. This covers saving a message and then sending it, and sending a picture either for the engine to upload or for the app to upload. The wait should be at most a frame or so. If no row could be written, the sender should hear exactly one failure with the store-open-failed code. The message should end up Failed with no real id. Nothing should be uploaded or published for it.

Three app-facing paths write to the store before anything goes on the wire. `insertOutgoingMessage` followed by `sendSavedMessage` saves a row and then sends it. `sendMediaMessage` stores a picture that the engine then uploads. `sendImageMessage` stores a picture and hands the upload to the app through a listener. All three run on the caller's thread, which is the UI thread. The budget I intend to check against is described as "well under the seconds a wait for the lock took", so today a held writer probably makes these calls block for seconds on the store's busy handling before they give up or get through.

What I want is a bounded wait on the main thread. That means about a frame of the store's own sleep, not a lock timeout in seconds. If that short wait doesn't get the row in, the call still returns a message object. The object's `sentStatus` is `ZVSentStatus::Failed` and its `messageId` is not positive. The `SendError` callback fires once with `Zuvonet::kErrStoreOpenFailed`. A message with no row must never go out: no upload listener is invoked and no publish reaches the server. Otherwise the peer could receive something the local conversation never recorded.

I could have moved these writes off the main thread and kept the long wait there. But the send APIs return the message synchronously, and callers expect its id and status at once. Failing fast on the main thread while reporting the failure clearly keeps that contract. It also puts the "no row, no send" rule in one obvious place. The implementation files still need a look to confirm that each of the three paths goes through the same short-wait insert. They also need to confirm that the upload and publish steps are skipped when the insert fails, and that nothing retries the write later without telling the caller.

The edge cases are as follows. `sendSavedMessage` is handed a message whose insert already failed, so it has to recognise that there is no row and fail, not try to send. The app-upload path must not call the upload listener at all. The error callback may arrive asynchronously, so the test waits for it. It must arrive exactly once, not once from the insert and again from the send.

The test is an end-to-end one in the existing fixture. It connects against the fake server and waits for `Connected`. It then holds the database's writer from another connection with `Zuvonet::testing::HeldWriter` on `DatabasePath()`. It runs each case in a table, with a `SCOPED_TRACE` naming the row. Per call it checks several things. The store's slept microseconds, from `Zuvonet::StoreSleptMicroseconds()`, must grow by at most 33000, which is two frames. The wall time of the call must stay under 2500 ms, which is generous for a busy machine. The returned message must exist. One failure must arrive with the right code. The message must be Failed with a non-positive id. The app-upload case fails the test if its listener runs.

After all the cases I call `settle()`. I then check that the fake server saw no publish containing the saved text and no publish packets at all. That pins down that nothing leaked out for any of the three sends. The test also needs the result-codes header included for the error constant.